The two migration tests for older journals, version 1 and version 2, each repeat the same checks: every field and the whole report log survive, the schema version is brought up to date, and report 2 is still offered for recovery with entries 3 and 4 and no path. The copies have already drifted. The version-2 test expects schema version 3 as a literal, so it will break on the next schema bump, and only it checks the log length. The version-1 writer also sits in this file, while the version-2 writer is shared. I want one common check and both writers kept together.

Today each migration test does the same work by hand. It reads the entries through a long concatenating query and reads the report log through another one, opens the file with openOk, and reads PRAGMA user_version. It then compares both columns with what was there before and checks the recovery: reportId 2, entryIds {3, 4}, and an empty path. The report log query is written out twice in the version-1 test, once before opening and once after. The version-2 test has its own copy named everyEvent. The two tests also disagree on details. Version 1 compares against SchemaVersion, while version 2 compares against the literal 3. Version 1 never checks that the log has 7 rows. These are exactly the differences that copies pick up over time.

The entry query differs between the versions, because version 2 has device_key and report_key and version 1 does not. The report log query is the same for both. So I will pass the entry query in as a parameter and keep the log query in one shared constant in the testing helpers, next to writeVersion2. I will move writeVersion1 there too. Then both writers of older journals live together and any other test can reach them. It can move unchanged: it is a void function, so its ASSERT_TRUE calls stay legal wherever it lives.

Inside this file I will add a helper in the anonymous namespace. It takes the path and the entry query, captures the entries and the log, opens the journal, and checks the schema version against SchemaVersion. It also checks both columns and the recovery. GoogleTest does not allow ASSERT_* in a function that returns a value, and I need this helper to return the opened Journal so the callers can go on with it. So inside the helper I use EXPECT_EQ. When there is no journal or no recovery, I call ADD_FAILURE and return early instead of dereferencing. The callers then do ASSERT_TRUE(j) and ASSERT_TRUE(j->recovery()) themselves, so a failure still stops the test before it uses a null pointer. I considered writing a void helper with an out-parameter, or a macro. Returning the unique_ptr keeps the call sites shortest and the control flow plain.

One check becomes weaker. The size checks of 4 entries and 7 log rows turn from ASSERT into EXPECT. A wrong count still fails the test, but the helper goes on to open the file. That is harmless, because a count mismatch still fails the test. In exchange, the version-1 test gains the check of 7 log rows, and the version-2 test now compares against SchemaVersion instead of 3.

The checks that belong to only one version stay in their own tests. For version 1, that is the values each kind should and should not carry. For version 2, that is the r_kom_sent and r2_kom_sent columns reading "- -" for every row, followed by the Reader checks. The comment about unsaved records surviving moves to where the helper is called in the version-1 test. The comment in the version-2 test goes away, since the helper now states that intent.

What should the shared helper pin down? Both older formats must reach the current schema version. Every stored field must stay intact, and so must every logged event. The report left open and never saved, report 2, must come back for recovery with entries 3 and 4 and no path. I also need to make sure that the fixture writing version 1 still produces exactly 4 entries and 7 log events after the move.